Scrolling through a folder of large JPEGs in the image browser is slow. Each thumbnail in a newly visible page is decoded one after another on the window's thread, so a page of big pictures takes as long as all of them added together. The visible page's JPEG thumbnails should be read in parallel so the page fills faster. Each picture must still end up in its own cell. A file that cannot be read, or that is too large for the memory left, should only lack a thumbnail and must not bring the browser down.

Today `Thumbnail` builds the entry's path from `m_folder` and the entry name. It asks `CreateImageHolderForFile` for a holder. For pixel pictures it calls `DrawScaledBitmapFile`, which shrinks while decoding, and it falls back to the holder's `Draw`. All of this runs on the UI thread, one cell at a time. The reduced JPEG decode is the costly part, and it is independent per file. That makes it a natural job to spread across threads. The GDI work of making the bitmap is not, and I want it to stay on the window's thread.

My plan has several parts. A `PrepareThumbnails(area)` step collects the uncached cells that meet the area. It hands their paths to a few worker threads, which take indices from a shared counter with `InterlockedIncrement`. Each worker writes only its own slot of bits, width and height, so results cannot cross cells. The prepared pixels go into a per-entry `m_prepared` vector. `Thumbnail` swaps the entry out, so it is used once, and draws it with `DrawBgr32` when `w > 0`. Otherwise it falls back to `DrawScaledBitmapFile` and then the holder as before. I considered decoding into HBITMAPs on the workers, but keeping GDI objects on one thread is simpler to reason about. Path building moves into `EntryPath` so both the preparer and `Thumbnail` share it. `ClearThumbnailCache` must also reset `m_prepared`, or stale pixels could outlive a rescan.

Nothing may escape a thread procedure. `PrepareWorker` catches everything. I also want the reader itself never to throw, so `LoadJpegThumbnail` is documented as never throwing and safe to call concurrently. `DecodeEighth` catches `bad_alloc` around the decoder allocation and run. `ShrinkToBgr32` gets the same guard. A huge picture then just yields false, and the on-thread path still gets its chance. I still need to check that the decoder holds no shared static state.

The existing large-pictures test has two files, a big one and a progressive one, in a 300 by 100 host. That window is too small to show a parallel page meaningfully. I'll add six 800 x 600 JPEGs in distinct flat colours and enlarge the host to 500 x 200, expecting eight entries. I'll stop assuming the big file is at index 0 or 1, and find `big.jpg` and `prog.jpg` by name. For every other cell the test should check that the centre pixel matches that file's own colour within 8. That pins down that each result lands in its own cell. The existing aspect and progressive-colour checks stay, now using the found `prog` index.